Every fuzz target that needs a scratch folder carries its own copy of the same small helper. Each one is a function-local static ScratchFolder behind a scratch() accessor in an anonymous namespace. The copies are identical and have to be written again for each new target, and any change to how the per-process folder is made would have to be repeated in every file. The fuzz support should offer the one per-process scratch folder itself, made lazily on first use, so that each target simply asks for it.

Today the item-loader fuzz target, the XDG user-dirs target and the image-source target each define a `scratch()` that returns a reference to a `static const ScratchFolder`. The folder is created on first call and lives for the process. The targets use it from `LLVMFuzzerInitialize` and from `LLVMFuzzerTestOneInput`: to write source JPEGs, to set HOME and XDG_CONFIG_HOME, to write each input to disk, and to check that nothing beyond `sources` and `staging` appears in the folder. Nothing differs between the copies, so the duplication has no purpose.

I am moving the accessor onto ScratchFolder as a static `ofProcess()` that holds the same function-local static. The copy constructor and assignment are already deleted, so returning a const reference fits the class. A function-local static keeps the lazy, thread-safe first-use creation and avoids any ordering problem with globals across translation units. That matters because `LLVMFuzzerInitialize` may run before other statics are ready. A plain namespace-scope global would lose that. Each fuzz target is its own binary, so "one per process" still means one per target, just as before.

In the item loader, `sources()` and the staging path now go through `ScratchFolder::ofProcess().path()`. The directory-iteration check compares against the same paths, so its behaviour is unchanged. The other two targets simply drop their anonymous namespace. A check worth keeping is that the item-loader target still traps if stray entries appear in the folder, and that repeated calls return the same path.